Reading the current note copies each row's four values one more time than it needs to. The rows come from a loop over a recordset, and the wanted outcome is the same dictionary entries, keyed by bill type and id, with each row's values built without that extra copy.

ReadCurrentNote walks the recordset and, for each row, stores a Vector keyed by "type|id". The Vector gets bill_id, bill_type, the fname string and the fData value. Today these come from a braced std::vector<Variant>, which goes through an initializer_list. The list's elements are const, so each Variant is constructed into the list and then copied into the vector. fData may be a large blob or string, so that copy is not free.

I will build the vector by hand instead. I reserve four slots, emplace the two ints and the CStr result, push the fData Variant (a temporary, so it moves), then move the vector into make_shared<Vector>. The element order must stay id, type, name, data, and the key must stay the same, because consumers probably index by position. A test should check that for a few rows the contents and key are unchanged, including an empty or null fData.